Saving a page of the collection overwrites its old content with no version kept, so a bad edit cannot be undone from page history. Each save should first keep the page as it was. If that keeping fails, the save should still go ahead, and the user should be told why no version was kept. The page history command should also be reachable from the editor's right-click menu.

Today PageEditor::saveDocument scales a clone's indents back to points and hands it to pagefile::save, which keeps the page's original beside it when asked and otherwise only writes the bytes atomically. The fix lives mostly in pagefile::save. It builds the bytes once, asks versions::keepBefore to keep the old file when atomicfile::canReplace allows it, and still writes even if keeping fails. The failure reason has to travel back up, so I add an optional QString* note to save and to saveDocument, defaulting to nullptr so other callers still compile. The alternative is to fail the save when no version can be kept, but that could stop the user saving their work. Instead TMainForm::FileSave shows the note in the status bar and logs it.

The page history action belongs to the main form, not to the editor. So contextMenuEvent appends any action put on the editor that the popup does not already hold, after a separator it adds only once and remembers in m_othersSeparator. A test should check that a note appears only when keeping fails and the file is written anyway, and that repeated right-clicks do not stack separators or duplicate the action.